The pin window's right-click menu frees its popup menu by hand. The tray menu already owns its menu through a local RAII wrapper. Both popup menus should be owned and freed the same way, through one shared owner that any window code can use. Menu cleanup should then be automatic and consistent.

Right now run_context_menu calls CreatePopupMenu, returns early on nullptr, appends the pin items, tracks the menu with TPM_RETURNCMD, and then calls DestroyMenu itself before switching on the chosen command. That works today, but any later early return between creation and the explicit DestroyMenu would leak the menu. Meanwhile the tray file defines its own MenuOwner deleter, and run_tray_menu holds a unique_ptr over remove_pointer_t<HMENU>. So the same idea lives in one place and not the other. I'll move that deleter into the window header as MenuDeleter and add an OwnedMenu alias, which also needs <type_traits> there. The tray file then drops its local struct and the <memory> include.

In the pin menu I keep the release point explicit with menu.reset() right after TrackPopupMenu. That way the menu is still destroyed before the command runs, as it is now, and isn't held open through the switch. Calls change to menu.get(). The null check becomes !menu. Behaviour should be unchanged: commands returned and dismissals (id 0) are handled as before.